The events module answers motion detection and video loss pages, but the alarm-input pages get no answer at all. That covers batch audible, email and target settings, email and audible reads, PTZ copy, PTZ schedule read, and effective-schedule read and set. These pages need working handlers so alarm inputs can be configured like cameras.

The event request table maps page ids to handlers, with motion and video loss running through 6124 and 6152–6166. Nothing routes 6125–6129 or 6167–6170, which are the alarm-input pages. To route them I need handlers for alarm inputs. An alarm input differs from a channel mainly in its range: there are 16 inputs and 64 channels. So I'd rather not clone the video-loss code. The video-loss batch setter has its own read, apply, compare and write loop, and its PTZ copy does its own parsing. I'll lift both into shared helpers, batch_apply over a tqdb_table and ptz_copy_page. req_channel, text_channel, reply_schedule and set_schedule each get a limit parameter that defaults to 64, so existing callers keep their behaviour.

Other work comes with this. An alarm_in table is needed in tqdb, with 16 rows keyed by id. The core simulator needs default replies for the alarm-in changed and mask-changed notices. The new handlers need declarations.

Tests should check two things. First, an input id of 16 or above gets "CGI ERROR", or no reply for schedule reads. Second, batch pages write only the records that change and send the mask notice. Video-loss batch and copy should behave as before.